The drum kit page's cells show nothing but a hit light, so nobody can tell which key a cell stands for. The edit pages also don't say which patch or bank the current channel plays. Each drum cell should carry its key's number and short name, in a compact face. Both edit pages should name the channel's patch and bank, and the drum page should name the selected key.

Today the drum cells are bare play on/off buttons with an LED laid over them. They sit 55 pixels apart from x 26, and the "KIT KEYS" legend is named above them at 52. I want each cell captioned with drumCellText for key i + 24: left-aligned, inset past the light, in a small condensed face. The columns widen to 65 from x 10 so the names fit, and the legend width goes to 64. The face is a CFontDesc owned by the editor. I create it once in buildEditPages behind a null check, so a rebuild of the pages does not leak a second one.

Because the editor owns that font, the destructor has to forget it and null the pointer, the same way it already releases backgroundArea. That means including CFontDesc.h here. The patch, bank and key labels are controls in the view tree, so they probably need no manual release, though that still needs a check. A test should build the editor, destroy it, and confirm the font is released exactly once.